Every new workshop window means editing the shell's workshop factory and including that workshop's header. The shell ends up depending on every workshop. Workshops should be able to supply their own windows without the shell knowing about them. Any workshop without a real window should still get the placeholder.

Today createWorkshopForm is a switch on the identifier. Its only case is the default, which returns a TPlaceholderWorkshopForm, and the comment asks each real window to add a case there. That pulls every workshop's header into the shell. The file also includes workshop_catalog.h, which it no longer needs. I'll keep a static map from identifier to a std::function factory inside a function, so it is built on first use and does not depend on static initialisation order. registerWorkshopWindow replaces whatever was registered for that identifier. createWorkshopForm uses the factory when one is present and non-empty, and falls back to the placeholder otherwise. Because an empty std::function is treated as unregistered, passing one restores the placeholder.

The workshops then register themselves at start-up. That registration code probably still needs writing or checking. Tests should confirm that a registered factory's window is the one returned, that an unregistered identifier gets a placeholder carrying that identifier, and that a second registration replaces the first.